The end-to-end test that drops the tray host and brings it back kills it with `pkill -x trayer` and then waits until `pgrep` finds no trayer at all. On a developer's machine that also kills the trayer in the user's own desktop session, and the wait for "no trayer anywhere" may never end. The test should stop only the tray host started for its own test desktop, know when that host's window is gone, and leave the new host it starts findable by any later test that needs to stop it again.

Today the test stops the tray host by process name. `pkill -x trayer` matches every trayer the user owns, not just the one the desktop session script started for the test X server. Then `waitUntil` runs `pgrep -x trayer` and waits for it to find nothing. So the test both reaches outside its sandbox and depends on nobody else running trayer. The fix is to target this desktop's tray host by its process id. The session script, tests/e2e/desktop-session.sh, probably has to export that id as BREVALON_TRAY_PID when it starts trayer. That needs a look. The test reads the variable and fails with a clear message if it is missing or not positive, since running outside that script means there is no host of ours to kill.

I send SIGTERM with `::kill` and report `strerror(errno)` if it fails, so I need the `<csignal>`, `<cerrno>` and `<cstring>` headers. For the wait I don't poll the process. What matters to the clock is that the tray window is gone from this X display, and `xdotool search --class trayer` asks exactly that display. An empty result means the host has left. If it never empties, the assertion says the tray host's window stayed.

At the end the test starts a fresh trayer that must outlive the test. The old command used `setsid -f`, which forks, so its pid was lost. I switch to running `setsid trayer ... &` and then `echo $!`. In a non-interactive bash there is no job control, so setsid is already not a process group leader and runs trayer in place, without forking. That makes `$!` trayer's own id. The loop that closes descriptors above 2 stays, so the new host holds none of the test runner's pipes. I then store the trimmed output back into BREVALON_TRAY_PID with `qputenv`, so a later test in the same run finds the current host rather than a dead pid.

The test itself still pins down the behaviour. With no tray host, a hidden clock comes back only through a second start. With a new tray host, the icon returns at once.